The ledger verification checks the card rows and their chain, but not the item lines that swipes and sales now carry (service, stylist, amount, visits). A line can be edited, deleted, renumbered or moved to another row, and verification still reports the ledger as clean, while the new by-stylist and by-service splits and printouts are built from those lines. Verification should report any row whose lines no longer add up to that row's change, and any lines that belong to no row. It must behave the same on the file store and on the server store.

Verification today walks the ledger and reports chain breaks, split mismatches and broken links as problems. Each problem has a kind, a card and a seq. The item lines sit in their own table, ledger_items, keyed by seq and line. Editing those lines with raw SQL probably leaves every existing check passing. That matters because the counter's stylist and service splits, their charts and the printed report all add up those lines. So the figures can drift away from the money and visits the ledger actually records, and nothing would flag it.

The invariant I want is simple. For a money swipe, the line amounts add up to the row's money change. For a count swipe, the line visits add up to the row's visit change. For a sale, the amounts add up to the cash taken. Lines are numbered 1 to n with no gaps, so a renumbered line counts as a fault even when the sums still match. Lines whose seq matches no ledger row are a fault of their own. A row of a kind that never carries lines, such as an enrolment, must have none. Rows from before lines existed carry none, and they have to pass. The untouched case, where every row from makeMembers has no lines, pins that down. A sale whose lines have all moved away should probably be reported too, because its cash no longer has lines behind it.

I'm adding a new Problem::Kind, Lines, and not reusing the split kind. A line fault is a different thing from the card's split being wrong, and the report text should say so. Because the kind is an enum, every switch over it needs the new case. The test's own kindName helper is one of those switches, and it maps the new kind to "lines". The verifier's own text for problems still needs a look.

Two edge cases worry me most. A sale has no card, so its problem carries an empty card, and the expected text comes out as "lines  14" with two spaces. Lines moved to seq 99 produce two problems: one for the emptied sale at 14 and one for the orphans at 99. They should come out in seq order. The check also has to run over both back ends, since the server store may read the lines by a different query path.

For the test, I'll build the fixture on top of makeMembers. I'll make sure the catalogue tables exist, then add three rows. Row 12 is a money swipe of C2 for 10, made of 600 and 400. Row 13 is a count swipe of C1 for 2 visits, one visit per line. Row 14 is a sale of 3000 in cash. The itemLine helper keeps each line short to write. Then each case runs raw SQL through rs().execute: making a line dearer, deleting a line, renumbering a line, moving the sale's lines to seq 99, and inserting a line onto enrolment row 1. The case then closes the store and verifies.

The test should pin the exact joined problem list for every case, on files and on the server. It should also pin that ledgerRows stays 14, since these edits touch only the lines and never the ledger rows. Only the new kind is expected, so an edit to the lines must not also show up as a chain or split fault. That probably means the chain does not cover the lines, which is exactly why this check is needed.